Checking the Fisa 1 file is slow and uses a lot of memory when the file is long. Today the check gets its sorted items as a vector of separate owned strings. It then builds every cumulated output line as a new string and keeps all of them in a vector until the check ends. On a large file this means many separate allocations, memory that rises with the output, and scattered reads. The check should work from the sorted items without copying them and send each cumulated line out as soon as it is made. The reports, the coefficients and the output lines must stay the same.

Right now VerificaFise1 takes its elements by value as a std::vector<std::string>. It reserves rez.linii and pushes one line per employee, using LinieFisaCumulata, which returns a fresh string each time. After each employee it swaps away that employee's strings, from primul up to i, so their memory goes back early. That swap was the only way to hold memory down, and it forces the vector to be owned. The sorting side now keeps the Fisa 1 items in one contiguous block with string_view entries, laid out again in sorted order. So I want an overload that takes const std::vector<std::string_view>& plus a platform::LineSink& and writes each line through ff1.writeLine. Once the input is borrowed views, the per-employee swap has nothing to free, so primul goes away.

LinieFisaCumulata becomes a function that fills a caller-owned string using assign and append. I keep a single std::string linie across all employees so its capacity is reused, like the fise and cumulata buffers already are. The old overload stays as a thin wrapper, now taking the strings by const reference. It builds views over the strings, runs the new overload with a platform::LinesOut, and moves linii.lines into rez.linii. Callers and tests that expect rez.linii then see the same result as before. In pana I replace text.find with a plain std::find, since the fields are only a few bytes long. The npos handling has to stay exact: when no comma is left, p goes to text.size() and the last field runs to the end.

The views must stay valid for the whole check. The caller has to keep the block behind ff1Sortat alive until VerificaFise1 returns, and that ownership still needs a look at the call site. Tests should confirm that both overloads produce the same lines, in the same order, as the old code. They should also check that the coefficients and report messages are unchanged, including for an employee whose sheets all fail, who writes no line. The last field of an element with no trailing comma also needs a test.